When asynchronous controls are moved to synchronous form for retiming, a register whose controls cannot all convert is skipped: its clear, preset or asynchronous load stays connected and the call reports nothing for it. Such registers still block the retimer, and the returned count undercounts what the retimer needs removed. Every driven asynchronous control should come off these registers too, even without a synchronous replacement. Each such register should be traced with the reason it could not convert, and the caller should be able to learn how many registers lost their controls this way.

Today `register_controls` has two paths. Without `make_synchronous` it disconnects every driven preset, clear and asynchronous load and counts them. With it, it works out one `possible` flag. The synchronous clear and load must be unused. A clear needs an SCLR input. A preset needs SLOAD and ADATA, no asynchronous load driven or even connected and not tied to GND, and no live enable. An asynchronous load needs SLOAD and no live enable. When the flag is false the function returns 0 and leaves the register alone. That early return is the problem: the register keeps its asynchronous controls, so the retimer still sees them, and the count, which is meant to be the number of controls taken off, misses them.

I want to keep the all-or-nothing rule for the synchronous form. A control left asynchronous could act during reset over one made synchronous that dominated it, and the register would come out of reset with the wrong value. So partial conversion is out. The fallback is the same plain disconnection that the non-synchronous path already does. I will move that loop into its own helper, keeping the preset, clear, load order and the `CONNECT_STATE_RESET` state, so both paths share it.

Rather than keep the single boolean, I will turn the checks into a function that returns a short reason string, or null when conversion is possible. The conditions must stay exactly as they are. Synchronous clear in use and synchronous load in use are checked first. Then a missing SCLR, SLOAD or ADATA counterpart. Then a preset together with an asynchronous load, driven or merely connected and not GND. Then a live enable in front of a preset or load. With the reason I can log the register's type, name and hierarchy path. That matters because a register that silently loses a reset without a synchronous form changes behaviour, and someone debugging it needs to find out why.

One edge case needs care. A register with no driven controls at all must return 0 before the reason check. Otherwise a register with, say, its synchronous clear in use but nothing asynchronous would be counted as not made synchronous. For the count I add an optional `unsigned*` out-parameter. The per-node form increments it when it is non-null, so its caller owns the starting value. The netlist form keeps a local counter, logs a summary when it is nonzero, and writes the count out whenever a pointer is given, including zero. The returned total still counts controls, which now includes those taken off without conversion.

Other code has to follow. The header declarations of `kavu_disconnect_aclrs_on_dffs_and_rams` and `kavu_disconnect_aclrs_on_everything` gain the parameter. Probably it gets a null default so existing callers keep compiling. Callers that relied on a return of 0 for blocked registers, or that expected the controls to still be there afterwards, need a look. The file's header comment should also say that such registers lose their controls and are counted apart.

Tests should pin down several cases under `make_synchronous`. A register with an asynchronous clear and its synchronous clear in use ends up with the clear disconnected, the return is 1, and the out count is 1. A preset plus asynchronous load, and a preset with a live enable, are stripped the same way and counted. A convertible register still gets the synchronous form and is not counted. A register with no driven controls returns 0 and is not counted. Passing a null pointer must work. The netlist form must report zero when every register converts.